The main window answers the viewer through one large interface. Its questions and file dialogs can be overridden only through a bag of optional callbacks, and some of those fall back on one another, so a test that sets only some of them gets an unclear mix of fake and real behaviour. A test double also has to stand in for everything at once. The window's separate jobs should be split apart so that a test can hand the window its own question and file-dialog objects whole. The real boxes and dialogs should live apart from the window's other work.

Today `MainWindow` privately inherits one `Host`, and every method, from painting the map to choosing a game file, is an override on the window. The prompts go through `DialogSeam`, a struct of `std::function` hooks. Each override checks its hook and opens the real dialog only when the hook is unset. The chains are uneven. `ConfirmAction` tries `confirmAction`, then `confirm`, then `ConfirmActionBox`. `AskDiscard` tries `discard`, then falls back through `Host::AskDiscard` to plain confirmation when `confirm` is set, and otherwise builds the box with its "&Save" button. Tests reach all of this through `seam()`, so whether a given call blocks on a real box depends on which hooks happen to be set.

The root problem is that the window is one object doing unrelated jobs, and `Host` is one interface mixing them. Adding more hooks would only lengthen the fallback rules. Instead I want `Host` built from separate roles: questions, file dialogs, the drawing surface, the window frame, the menus, the tool windows, and the board's side windows (changes, history, trends). The window implements the last five. The questions and file dialogs move into a small class in the dialogs header that owns the real boxes over an owner widget. The constructor takes an optional pointer to each of those two roles and uses its own `dialogs_` member when a pointer is null. A test then supplies whole objects, with no partial overriding.

Construction order matters. `Viewer` is made in the initialiser list from a `Host` built out of references. So `dialogs_` must be declared before `viewer_`, which it will be, and it stores `this` only as the owner without using it during construction. Anything a test passes in must outlive the window, because the viewer holds references to it. The bodies of `Confirm`, `ConfirmAction`, `AskDiscard`, `ShowError` and the four file choosers move into the new class. That includes `ShowUnitList`, `AskTurnText` and `AskTurnNumber`, which keep their present dialogs. The "SaveButton" object name on the discard box should survive the move, since tests may look for it.

Other code has to follow. `Host` itself becomes a holder of the role references. I still need to check every place `Viewer` calls through it and route each call to the right role. The default `AskDiscard` that confirmed on the base class probably goes away. `FakeHost` therefore spells out its own fallback: with `discards` empty it asks `Confirm` and maps the answer to `kDiscard` or `kCancel`. It also now implements `ConfirmAction`, `AskTurnNumber`, `ChooseCompareFile`, `ChooseGameFile`, `DescribeCrosshair`, `SetRecent`, `ShowFindSector` and `WatchGameFile` itself. Some of these probably had defaults on the old `Host`, so the new role interfaces should make each choice explicit. Main-window tests that set `seam()` hooks must be rewritten to pass fake objects.

Some edge cases need care. When a test supplies questions but not file dialogs, or the reverse, the missing role falls back to the real one, so such a test must still avoid the file dialogs. Within `FakeHost`, a turn number asked for should take the proposed `last`. An empty answer queue should still mean Cancel, as before.

Tests should pin down several behaviours. The fake answers `ConfirmAction` exactly as an OK/Cancel `Confirm` and records the prompt. `ChooseCompareFile` draws from the open choices. `ChooseGameFile(true)` draws from the save choices and `ChooseGameFile(false)` from the open ones. `AskDiscard` with no queued discards falls back to a recorded confirmation. The new recording fields (`crosshair`, `recent`, `findSectors`, `watched`) pick up what the viewer sends. A window built with injected questions never opens a real box during an unsaved-changes prompt.